When goods from an invoiced sale are taken back, the system has no way to issue the rectifying invoice that Spanish billing rules require. Today it can only issue an F1 or F2 invoice, or cancel one. A return should produce a rectifying invoice by difference in a series of its own, R1 for a full invoice and R5 for a simplified one. That invoice should reference the original invoice and be chained into the seller's billing records. Without it, returns cannot be documented lawfully.

InvoiceIssuer can `issue` an invoice for a sale, choosing F1 or F2 from the buyer and the workshop's limit, and it can `cancel` one. Nothing issues an invoice that corrects an earlier one. I am adding a `rectify` method that takes the rectified InvoiceIssue rather than a sale. The kind follows the rectified invoice: R1 when it was F1 (SaleCodes::fullInvoice), otherwise R5. Rectifying invoices need separate series, so I use "R" and "RT". The seller and buyer are copied from the rectified issue, not taken from the current workshop, because the series and the chain belong to the invoice's original seller even if the workshop's details have changed since. The number comes from InvoiceNumbering for that seller, series and year. The date still uses the workshop's zone. The `total` passed in is the difference, negative for goods returned. VAT is derived from it through VatBreakdown::ofTotal, so I need to check that a negative total gives a negative VAT. I store rectifiedIssueId so the link between the two issues persists.

BillingChain::recordIssue gains an optional rectified issue. The record XML then carries TipoRectificativa "I" and the rectified invoice's NIF, number and date. InvoiceIssues probably needs a column for the new field. Tests should check that F1 maps to R1 with series "R" and F2 maps to R5 with series "RT". They should check that numbering is independent of the F and T series and that the seller comes from the rectified issue. They should also check that the record names the rectified invoice with a negative total and VAT.